Starting playback of several files means every caller has to fill the player document's path and line arrays, window title and owning list control by hand, in the right order. The paths are not even cleared first, so a reused document can keep stale entries. Playing a set of files should take one call that replaces the queue outright. Cataloguing an explicit set of files, skipping ones already known, is also wanted.

Today CListView_Table::OnPlaySelected reaches into CLumarestDoc. It clears m_arrLines, then appends to m_arrPaths and m_arrLines while walking the selection. It sets the title from the first path, points m_pCListCtrl at the list and calls the parameterless StartPlayQueue. Because m_arrPaths is never cleared, paths from an earlier queue can remain ahead of the new ones, and the two arrays can drift out of step. Each new caller would have to repeat this sequence. I will add a StartPlayQueue overload that takes the paths, the matching lines and the list. It assigns both arrays whole, titles the window with the front path, stores the list and plays entry 0. The existing StartPlayQueue stays as the primitive.

An empty path list should leave the document untouched and play nothing. I will not add a separate setter per field, because the order of these steps is the invariant. OnPlaySelected will gather into locals, keep its SetHotItem call, and pass m_pCListCtrl or m_pList. I am also declaring ImportListedFiles for absolute paths that are not yet catalogued. Its body and its callers still need writing. Tests should check that a second call replaces rather than extends the queue, that an empty call changes nothing, and that the title comes from the first path.